The deaf-while-writing boot loader cases in the parametrised test suite describe a device that cannot exist. A boot loader that hears nothing while it writes a page cannot pick up the program's resend of that page in the middle of the write. Yet these cases expect the page to be heard, written a second time and answered again. The cases should model the only way a deaf device can really hear the resend: its answer has already begun to go out when the resend arrives. Until then, the suite tests the retry logic against a device that behaves unlike real hardware.

The suite runs the flashing program against a simulated boot loader described by PrzypadekBootloadera. Several cases set gluchy to true: RewriteSlower1500DeafStatus, RewriteSlower4000DeafStatus and the two RareSlowDeafStatus seeds. In them some pages take wolnaMs, 350 ms, or a drawn rzadkoWolne delay. The program times out, resends, and the simulator counts the resend as heard. It then rewrites the page slower, at przepisanieMs, and answers again. For a device that is deaf while it writes, that ordering does not hold together. The resend lands while it is busy, so it should be lost.

What makes the scenario physically possible is an answer that starts going out before the write fully settles. The first status byte leaves early, the rest follows later, and the device listens again from that first byte onward. So I want a per-case split: the answer's first byte comes rozdzielenieMs, 100 ms here, before the rest. The simulator then treats bytes arriving after the first answer byte as heard, even under gluchy. That field, and the simulator logic behind it, live outside this file. The struct default probably needs to be zero, so every case that does not set it keeps a single-piece answer.

With the split, the slow-page time for the deaf cases drops from 350 to 220 ms, and the rzadkoWolne entries go from {12, 350} to {12, 220}, while {12, 1500} stays. I lower the time instead of keeping 350 and widening the split. I probably want the answer to still straddle the program's time-out in the intended way: first byte early, rest late enough that the program has already resent. I still need to check the actual time-out value to confirm 220 and 100 place the events on the right sides of it. RewriteSlower1500Status is not deaf, so it keeps 350 ms with no split, and BecomesSlowStatus is unaffected. The comments on the deaf cases should say why the split is there.

The tests should pin down three things. In every deaf case, pages 31, 63, up to 223 for the every-32 case, or the drawn ones for the seeds, are resent, heard, rewritten and answered once more. The last page must behave the same. The non-deaf cases must keep passing unchanged.